Tests that drive the simulated camera through the control interface cannot see enough. Once the camera lets go of an item, for example a picture kept in memory that has been delivered, it drops out of the item list, so a test cannot check what the camera actually made. The open-object check gives only a count, which says nothing about which objects leaked. There is also no way to drop pending faults mid-test and carry on cleanly. I want a history of the files the camera made, a described list of open objects, and a way to clear faults.

Today the control interface offers `items()`, which returns what the first camera holds, oldest first, with each item's full bytes. An `Item` with `inMemory` set is described as gone after its transfer. Once a test has pulled such a picture, nothing in the interface records that it ever existed, what it was called, or what it contained. `openObjects()` returns only the number of objects opened and not yet closed. The fault setters (`failCompletion`, `acceptCommandWith`, `duplicateNextCompletion` and the others) each arm something that is used up over some number of calls or, for `acceptCommandWith` with times 0, lasts for every call from then on, and there is no call that drops what is still armed.

For the history I add a separate `MadeFile` record rather than widening `Item`. Movies can run to hundreds of megabytes, and a history that kept every file's bytes after the camera dropped them would hold all of that for the whole test. Each record keeps the id, the camera's own name (such as HRN_0001.JPG), kinds, file type, the in-memory flag, the size in bytes, and a 64-bit FNV-1a hash from sim_media/content_hash.h. A test can compare that hash against bytes it captured earlier. Items placed through `addItem` go into the history as well, so the history covers everything the first camera gained since the last reset. `madeFiles()` returns the records oldest first. `holdsItem(id)` answers whether the camera still has the item. Tests could already work that out by scanning `items()`, but that copies every item's bytes.

For open objects I add `openObjectList()`, which returns an `OpenObject` for each object still open: its HMD_OBJECT_* type, the id it was opened under and, for items and their data objects, the item's id. I give the struct a defaulted `operator==` so a test can compare a whole list against an expected one. `openObjects()` stays for the tests that only want the count.

`clearFaults()` drops every fault that is still armed: failed commands, accept answers, completion results, failing polls and duplicates. It also clears the completion delay, because a leftover delay would otherwise slow the steps a test runs after clearing. The implementation probably clears the fault table and sets the delay to zero, so it has to live next to the other fault calls in the control implementation.

Several other pieces have to change with this. The camera state needs a list of made records, appended whenever a picture is taken, a movie stop produces a movie, or `addItem` runs. That list must be emptied on reset and must not shrink when an item is removed or delivered. The size and hash have to come from the bytes `items()` reports for the item. When the movie size is padded beyond what the camera stores, the recorded size should be the padded size the item reports. I also tidy the comment alignment in the structs I touch.

A test should shoot a picture saved to memory, record a movie with an enlarged size, add an item, and then transfer the picture. The history should then list three files in order, with ids, names (JPG, MOV and DAT), sizes and hashes that match the bytes captured beforehand. The picture's kinds should include the thumbnail, and it should be marked in memory. The movie's kind and padded size and the added item's file type should also match. `holdsItem` should be false for the delivered picture and true for the other two, and after `reset()` the history should be empty.